When planning a follow-up schedule adds nothing because no source pathogen is positive or unknown, the window still says every such test is already scheduled. That is misleading. It should say there is nothing to follow, and tell the user to use 「追加」 if a test is needed.

In FollowupWindow::planSchedule, when PlanSchedule returns an empty list, the code always shows one message: nothing to add, since all tests for pathogens whose source patient is positive or unknown are already scheduled. That wording only fits when at least one pathogen is positive or unknown. If every source status is something else, nothing has been scheduled, and the message points the user the wrong way.

I can tell the two cases apart inside the empty branch. I walk kSourcePathogens, read case_.sources.of(pathogen), and set a flag if any status is SourceStatus::Positive or SourceStatus::Unknown. The existing text stays for the flagged case. Otherwise the message says no pathogen needs following and suggests 「追加」. PlanSchedule itself stays as it is, and I don't add a second return value for this. A test should set all three cboSource combos to the non-followed choice, click cmdPlanSchedule, check the exact new text, and confirm followup_test still has zero rows.